In the print preview window, zooming in or out loses your place on the page. Zooming in from the whole-page view lands somewhere other than the top of the page, where the text starts. If you have scrolled to a part of the page and zoom again, the view jumps elsewhere and you have to find your spot again. Zooming should keep the part of the page you were looking at: the top-left corner of the view should stay on the same point of the page. From the whole page, that point should be the page's top-left corner.

Right now `Zoom` clamps the level, then calls `fitInView` for level 0, or `zoomIn`/`zoomOut` with `kZoomStep` on the `QPrintPreviewWidget`, and then updates the bar. Nothing remembers where the view was, so the scroll position after zooming is whatever the widget's scaling produces. That is not the spot the reader was looking at. The preview widget has no API for scroll position. It does, however, wrap a `QGraphicsView`, which I can reach with `findChild<QGraphicsView*>()`. I treat that view as possibly absent and skip the anchoring when it is null.

Before zooming, I record the scene point at the view's top-left with `mapToScene(QPoint(0,0))`. After zooming, I map that point back with `mapFromScene` and move both scroll bars by the offset. The scroll bars clamp to their range, so near the edges this works "as far as it can scroll." Anchoring on the view's centre is the usual choice, but the point of this is that zooming in from the whole page starts where the text starts. For that, the top-left is the natural anchor. When the whole page fits, the view's top-left sits beside or above the page, in the margin. So I clamp the recorded point into the scene's `itemsBoundingRect()`, and then it lands on the page corner. If the bounding rect is empty, I keep the raw point. When the new level is 0, I skip scrolling, because fitting the page already decides the position.

A test should open the preview sized so the page fits, then zoom in once and check that a point just inside the page's top-left is visible. Next it should scroll both bars to mid-range, remember the scene point at the view's origin, zoom in again, and check that this point maps back to within a couple of pixels of the origin.